Transport operations (open, write and the reads) report failure as a bool plus an optional message string. Callers therefore cannot tell what kind of failure happened, such as a refused connection versus a runtime fault on an open link. The transports and the test double that simulates a serial-attached device should return one error value that carries both a category and the text. Tests can then assert on that category.

The Transport interface now carries open, write, readAvailable and readUpTo as functions returning Error. In this file the FakeSerial wrapper still overrides them with the old shape, a bool result and a trailing QString* out-parameter. That no longer compiles. FakeSerial forwards to FakeTelvara, whose open(QString*) fills in "No such file or directory" and returns false when refuseOpen is set. Both layers need the new convention. FakeSerial's open passes FakeTelvara::open() straight through. write and the reads still append to or feed the device and return a default Error meaning success, as before. FakeTelvara::open() returns Error(ErrorCode::Runtime, ...) with the same message when refusing, and otherwise marks itself open, drops input and returns an empty Error.

I classify the refusal as Runtime because SerialTransport reports its own open failures, including "cannot open", with ErrorCode::Runtime. A refused fake port should look to the code under test like a real serial open that failed. ConnectFailed is the TCP transport's code, so it does not fit here. The header for FakeTelvara::open still needs its declaration changed, and any test that calls it directly or checks refuseOpen should be looked at. A test should pin down that a refused open yields ErrorCode::Runtime with the original message, and that a normal open compares equal to Error().